The benchmark comparing direct printing with printing through the job server's socket counts first-run costs in its earliest measured round. One-time work, such as library caches filling and the folders' files being created, skews the timings. The measured rounds should reflect steady-state cost only. Separately, the test helper that builds label documents is now spelled labelPdf, and the benchmark should use that name.

Right now main builds the label documents, starts a JobServer on the port, waits until it is listening, and goes straight into the alternating measured rounds that fill directTimes and socketTimes. Whichever path runs first also pays for one-time setup, such as the libraries' caches and the files in the folders, so its first sample is inflated. That cost is not part of steady-state printing. Alternating the rounds evens out background load on the machine, but it cannot remove a cost that only the first round pays.

The fix is one unmeasured run of direct(documents, opts) and one of throughSocket(documents, port), after waitUntilListening and before the timing vectors. Running both is necessary because each path has its own caches. I prefer this to dropping the first sample from each vector, because the comment's ordering between the rounds then doesn't matter. The helper call also changes from test::labelPDF to test::labelPdf to match the helper's new spelling.